Users need a "new window" command and a "new tab" command. A new window should open empty, at the default size, and belong to no waiting client. A new tab should go into the window the command came from, not into whichever window is newest.

I want the `new_window` and `new_tab` widget commands covered by the tab tests. A new window should not inherit the current window's geometry or its client. If it kept `client_fd`, closing it could wrongly release a client that is still waiting on the original file. So the test checks `def_width`, `def_height`, `client_fd` of -1, and a single tab labelled "new tab". The new window probably only appears after the event loop runs, so the test calls `settle()` and then takes it from the head of `QuelmEdit::the_windows`, asserting it differs from the original.

The subtle case is `new_tab` issued on the original widget after another window exists. The tab must land in `e`, giving it two tabs while `n` keeps one, and the widget's `parent_edit` must still be `e`. The test also pins the return values: false for `new_window` and true for `new_tab`. That way any change to how callers treat the result shows up.